On the house drawing, each element's name is written next to its shape: bold when the element is there, italic when it can be added. A click on the name does nothing, and the hover highlight does not cover it. Only the drawn shape answers. Users naturally click the word "Poutre" or another label and get no reaction, which feels broken. Clicking or hovering over an element's written name should act exactly like clicking or hovering over the element itself. Tests and scripts also need a reliable way to aim at that name.

Today every hit test and every highlight goes straight to PeintreMaison::zones(e). elementEn walks those polygons for each active element. pointZone picks the centre of one of them, and paintEvent builds the hover path through cheminZones(ElementMaison), which calls the same static function. The names set by definirLibelle are stored in m_libelles and painted at PeintreMaison::ancreLibelle(e), but nothing treats that spot as part of the element. That is why a click on the text misses.

The clean fix is one member function that returns an element's full answering area: the painter's shapes first, then a rectangle around the name when there is one. elementEn, pointZone and the hover drawing should all go through it, so they cannot drift apart. I'll call it zonesElement. It has to be a member rather than a static painter helper, because the rectangle depends on the widget's font and on the label text, and the painter doesn't know either. cheminZones then takes a plain list of polygons instead of an element, so it can draw whatever zonesElement returns. Putting the name's rectangle last keeps every existing zone index in pointZone unchanged. The header comment should say that the last zone is the name when one is written.

For the rectangle, I'll call it cadreLibelle, I need the text width without knowing which style is drawn at that moment. The name is bold at pixel size 13 when present and italic at pixel size 12 when addable. I'll measure both with QFontMetricsF and take the larger, add 4 pixels of margin on each side, and centre the box on the anchor: 20 high, from 10 above the anchor's y. The text is trimmed first, and a blank name gives an empty rectangle, so no zone is added. The QFontMetricsF include is needed. One thing to check is that the painting code really uses those pixel sizes and a centred anchor, or the box will sit off the text. Also, since elementEn returns the first match, a label overlapping another element's shape resolves by element order, which I think is acceptable.

A test should set a name on an element, click pointZone at the last zone index, and expect that element. It should also confirm that an element without a name still has exactly its painter zones, and that hovering over the label highlights the element.